The long-line benchmark times the first paint, charset switches and End/Home on a single huge line, but it never times copying that line. Selecting all and copying a line hundreds of megabytes long may be slow or memory-hungry, and nothing measures it now. I want the benchmark to report that figure too, with its peak and remaining resident memory like the others, and the header comment should say so.

Right now runCase opens the window on the long-line file and uses measure to time a sequence of steps: the first paint under two code pages, a charset switch and back, then End, Home and End again. Each step is wrapped in measure, which probably records elapsed time along with peak and leftover resident memory. After the last End the window is reset and events are processed. Copying the whole line is an obvious heavy operation on a file like this, since it probably has to decode the full line into a string and hand it to the clipboard, and it is not covered.

I'll add one more measure step after the second End, labelled "select all and copy". Inside it I send Ctrl+A and then Ctrl+C to the view as key events through QCoreApplication::sendEvent, the same way a user would trigger them. That avoids reaching into internal selection or copy methods. Then I call view->repaint() so the figure includes the repaint, matching the other steps. Afterwards I clear QGuiApplication::clipboard() before resetting the window, so the copied data does not stay resident and skew later cases. That needs the QClipboard include. I also update the header comment to list copying among the timed steps.